The benchmark for importing issued e-invoices from a zip package measures only one fixed size: 10,000 invoices. With a single size there is no way to see how the import scales. Someone profiling it also cannot run a smaller or larger package without editing the source. The benchmark should measure the import, and its plain unzip-and-parse reference, at 2,000 and at 10,000 invoices, with a ratio line for each size. Setting the environment variable KOB_BENCH_INVOICES should run that one size instead. Each size should still refuse to run if its initial check does not import every invoice.

Today the benchmark is built around a single `Bench` held in a global pointer and the constant `kInvoices` set to 10000. That constant is used in three places. `writePackage` uses it to decide how many files to zip. `invoice` uses it to spread the dates across the twelve months of 2026. `main` uses it for the sanity check that the first import and parse each count every invoice. `BM_import` and `BM_reference_parse` are registered statically through the `BENCHMARK` macro. A single `printRatio` call then compares them. Nothing in this layout lets the size vary.

To measure more than one size, the count has to live in each `Bench`. I'll give `Bench` a constructor that takes the count. I'll pass the count into `invoice` so the month spread stays right for any size: the month is `1 + (n - 1) * 12 / count`. Each size also needs its own table folder. Otherwise two `Bench` objects would share the same on-disk company and step on each other. So the folder name takes the size as a suffix. For this to work, `invoices` has to be declared before `folder` in the struct, because members are initialised in declaration order and the folder's initialiser reads it.

Static registration cannot carry the pointer to each size's `Bench`. So in `main` I'll build each size first and run its initial check. Then I'll register `BM_import/<n>` and `BM_reference_parse/<n>` with `benchmark::RegisterBenchmark`, passing the `Bench*` as an extra argument to plain functions. Benchmark's `Arg`/`Range` mechanism is the obvious alternative, but it doesn't fit. It would force the costly set-up (writing the zip, creating the folder) to happen inside the benchmark function, or to be cached lazily by argument. The initial check also has to fail the whole program before any timing starts. Explicit registration keeps that order plain. The benches go into a `std::map` keyed by size, which keeps them alive through `RunSpecifiedBenchmarks` and gives the ratio lines in ascending size order.

The sizes come from a small helper. If `KOB_BENCH_INVOICES` is set, it returns that one value, clamped to 1 through 99,999. The upper bound is there because the file names and `ProgressivoInvio` are zero-padded to five digits, so a sixth digit would break the naming. A value that isn't a number makes `atoi` return 0, which the clamp turns into 1. That is acceptable for a developer knob. Without the variable, the sizes are 2,000 and 10,000. The error message on a failed initial check now also states the expected count, since more than one size can fail.

At the end I print one `ratio:` line per size, with a label that names the count. The benches have to be destroyed before `xmlCleanupParser`, so I clear the map first. They may hold libxml state or files, and `xmlCleanupParser` also previously ran before the ratio print, which now comes after the collector has its numbers. The header comment has to describe both sizes and the variable.

This benchmark is aimed at the batched import now going into the sales import, where several entries are written as one posting. Correctness for that belongs in the unit test being added elsewhere, which should pin down that writing together gives the same records as writing one by one. For this file, the check that matters is the existing guard. At every size, the initial pass has to import and parse exactly n invoices, otherwise the program exits 1 before timing. I'd also run it with the variable set to a small value, to confirm that one size runs and prints one ratio line.